The bench rig reports how many cycles per second the serial line could carry, but it counts both the frame sent and the reply as line time. On a daisy chain the echo comes back while the frame is still going out, so this figure is too pessimistic, and it ignores the byte time each board holds a byte before passing it on. I want two honest ceilings: one from the boards' bytes alone and one from the chain's real schedule. The rig should also run multi-drop (rs485) nets, not just rs232 chains. The CPU-time helper, now copied into several bench programs, should live in one shared place.

Right now `LineBytes` tallies `sent`, `received` and `transactions`, and `wireLimit` divides the baud rate by ten times `sent + received` per cycle. That models a half-duplex line where the reply waits until the frame is done. A chain does not work that way. Each board echoes the frame as it arrives, so the echo overlaps the frame, and the frame adds no time of its own. The current number adds every exchange's frame bytes on top of the real cost, so it understates what the line can carry.

I'll replace `wireLimit` with two figures. `chainLimit` uses only `received`, the best case where the boards' bytes are the only cost. `scheduleLimit` adds `transactions * boards` byte times to that, because every board holds each byte for one byte time before passing it on. A transaction on a chain of `boards` therefore costs that many extra byte times beyond its reply. Both figures share one private `limit(baud, cycles, bytes)` helper. It keeps the old guards: zero cycles give a per-cycle count of 0, and a per-cycle count that is not positive gives a limit of 0, not a division by zero. Every caller of `wireLimit` needs a look, so each can choose which figure it reports, or report both side by side. Reporting both shows how much the hold delay costs.

For multi-drop work, `startSimulator` gets a `net` argument that defaults to "rs232". Existing chain callers stay as they are, and a bench can pass "rs485" with addressed boards such as "B=KRO,c=RUNA". I'm not adding a separate start function, because only the `--net` value differs and the start-up wait and exit-on-failure behaviour should stay shared. I'll update the comment to describe both forms of the `boards` string, including the fact that chain addresses start from A.

`cpuSeconds` is now defined in this header inside `benchrig` and again in an anonymous namespace in another program, each with its own `sys/resource.h` include. I'll move it into one shared header and drop both copies and the now-unused includes. The soak program calls `benchrig::cpuSeconds()`, so it has to switch to the unqualified name. That probably means the shared helper sits outside the `benchrig` namespace, so I need to check the new header's namespace matches. I'll also make `reset` and `step` deliver pending events through `DeliverPendingEvents()` instead of `pump_.deliverPending()`. The rig then probably delivers events the same way the program's own loop does. Whether `pump_` is still needed for anything else is worth a check.

A test should fix the arithmetic on known counts. For a tally with a given `received`, `transactions` and `cycles`, `chainLimit` must equal baud / (10 × received / cycles). `scheduleLimit` must use received + transactions × boards. A tally with zero cycles, or with no bytes, must give 0 for both. It would also be worth checking that `sent` no longer affects either figure. A smoke run of a bench against an "rs485" net confirms the new argument reaches the simulator and the rig still gets past the ready-read wait.